In the factory screen, when the player opens a page from a hall area (such as Weap, Eng or EQUTank), moves the pointer around that page and then presses Esc, the next pointer move in the hall swings the view, because the distance travelled on the page is counted as a turn. Coming back from a page should leave the hall facing exactly where it was, with the same area hovered and the hall lit as usual. Only later moves should turn it.

HallView::Move turns the view by the pointer's distance from LastX/LastY, a quarter degree per pixel of yaw and of pitch. It then recentres the pointer when it reaches an edge and hit-tests the area. While a page is open, the pointer roams freely but LastX/LastY still hold the hall's last position. So the first hall move after Esc turns the view by however far the pointer went on the page. I can't just reset LastX/LastY when leaving the page, because the real pointer position is only known when the next move arrives. Instead I'll keep a "held" flag in HallView. When it is set, Move takes that first move only as the pointer's new place: it clears the flag and skips the turn. It still recentres at the edges and still updates Area. The flag has to be set somewhere on the way into or out of a page, probably in the factory state change, and I need to check which path Esc takes.

The fixture's LookAt helper has to rest the pointer at LastX/LastY first. Otherwise a pending hold would swallow its first real turn. The test should run through several pages. For each one it opens the page, clicks near corners of the page, presses Esc, and checks the state is back to RUN with light L1's red at 0.6. A move to (600,100) should then leave yaw, pitch and the hover area unchanged, and a further 4-pixel move should add exactly 1 degree of yaw.